Two problems in the multi-row string grid. First, a left click in the empty area below the last row or right of the last column leaves the old cell current, so later typing, F2 or Enter still edits a cell the user has left. Such a click should end the edit under way, and editing keys should beep and change nothing until a cell is chosen again by arrow key, Tab or click. Second, columns narrowed to a sliver are still reached by keys and clicks, and should be skipped. Also, a leading plus should be refused as not a number, with the matching tip. Alt+Down, Alt+Up and F4 should open a list cell's list, as the flat combo box does.

Today `mousePressEvent` only acts on a left press when `mouseToCell` hits a data cell. A press in the empty area does nothing to the current cell. The editor stays where it was, and `keyPressChar` and `navigate` go on treating `col_`/`row_` as chosen. So F2, Enter or any typed character edits a cell the user clicked away from. I want one piece of state, `noCellChosen_`, that records "the last press was outside every cell". A left press with no hit sets it and hides the editor if it is open. A left press on a data cell in a shown column clears it, and so does `moveCurrent`, so every path that really changes the current cell ends the state.

While the state holds, `keyPressChar` beeps and swallows Enter, backspace and printable characters. Delete (127) is left alone. In `navigate`, F2 and the list-opening keys beep. Any key that moves the current cell has to choose it again, even when the move lands on the same cell or no move happens at all. `navigate` has several return points, including the Tab and Enter paths that return early, so I use a `qScopeGuard` that clears the state on exit. Where `goAlwaysShowEditor` and `goEditing` hold and the grid has focus, the guard also shows the editor. The default branch dismisses the guard, so a key that reaches the default branch leaves the state as it is. `focusInEvent` must not pop the editor back while no cell is chosen. When focus comes back by Tab or Backtab, though, the user is choosing the grid again, so those reasons clear the state.

For hidden columns I treat a width of `kHiddenColWidth` (2) or less as hidden. `shownColFrom` walks from a column by a step over the scrollable columns and returns -1 if none is shown. Left and Right go through a small lambda that stays on `col_` when nothing is shown that way, so the cursor never lands on a hidden column at the edge. Home and End look inward from the first or last column. Tab wraps to the first shown column of the next row, and Backtab to the last shown column of the previous row. If no column is shown at all, Tab breaks out without moving. A click on a hidden column neither makes it current nor clears the no-cell state. Clamping over the range of the scrollable columns is still the last step.

Alt+Down, Alt+Up and F4 are already recognised inside the in-place editor's list handling. I lift that test into a shared static `TInplaceEdit3D::opensList`, so the grid and the editor agree on which keys count. In `navigate`, for a `DropList` or `List` column with editing on, the grid shows the editor if needed, gives it focus and calls `dropDown()`.

On the plus sign: `numberRefusal` and `refuseEdit` call `numberTextRefusal` with `.plus = true`. For an integer column, "+12" then passes that check, and probably `strictFloat` accepts it, so the tip claims the value is too large. With `.plus = false` the refusal falls on the plus itself, and the tip becomes the not-a-number one, as the related tests expect for every kind of field.

Tests should pin these down. A press below the last row ends the edit. A typed key then beeps and leaves the cell unchanged, and an arrow key brings back the cell and its always-shown editor. Arrows, Tab, Backtab, Home and End skip a two-pixel column, including the wrap across rows. A click on that column changes nothing. Alt+Down opens a list cell's list from the grid. "+12" is refused with the not-a-number tip.